When copying a found file into place fails, whether in creating the temporary file, writing to it or syncing it, the error that reaches the user only says the target couldn't be created or written. The underlying operating-system error is lost, so "disk full", "permission denied" and similar causes can't be told apart. The reported failure should carry the original OS error code so it can be diagnosed.

ReplacingWriter catches FileError in three places and rethrows a fresh FileError built only from CannotCreateText or CannotWriteText. The constructor tries up to kNameAttempts temporary names through env_.CreateNew. WriteAt wraps file_->WriteAt, and Commit wraps file_->Sync. In each catch the original exception is dropped, and with it OsError(). The fix is to keep the friendly target-based message and pass the caught error's OsError() to FileError as a second argument. That means a FileError constructor taking a code, which I still need to check in its definition. I prefer this to rethrowing the original, because the original names the temp file rather than the target.

In the constructor, the loop can fail several times, so I keep the code from the last failed attempt. If no attempt catches anything, which can only happen when kNameAttempts is not positive, the code stays 0. In Commit, Discard() and committed_ still run before the rethrow. Alongside this, cpfile in the engine records copy success or failure and rethrows, so the code carried by the exception reaches the caller. Tests should have a fake Env fail CreateNew, WriteAt and Sync with distinct codes, then assert that the thrown FileError carries each code along with the target-based message.